Every caller that plays a show frame (the player, the preview tool, headless playback, the eval tool, benchmarks and GPU tests) repeats the same sequence by hand: store the clock globals, evaluate the slot, then either render or replay the CPU-side resets. The copies have already drifted apart. One shared frame step is wanted, so that every caller leaves the same state for the next frame.

Today each caller writes `sceneFrame` and `sceneEndFrame` from the `ClockReading`, calls `EvaluateShowFrame(rd, clock.scene)`, and then calls `RenderFrame` or `SkipFrameRendering`. The eval tool and the benchmark go further and inline their own version: `ResetTransition`, `ResetListCounts`, `EvaluateGraph`, `ResetPreviousTransforms` behind the motion-blur check, then `ResetAfterPresent` and `ResetDebugLines`. The order already differs between them. The eval tool runs the after-present resets at the start of each later pass, while the benchmark runs them at the end. The preview tool and the player also each compute `rd.displayAspect` from width and height. That is one more copy that belongs in the shared step, probably derived there from the width and height.

I'll give the frame one home in `startup/show_frame.h`. `RunShowFrame` will take the device, the clock reading and a Draw/Skip choice. `ResetShowState` will clear the clock state that `InitGraphCore` zeroes today. The header will also expose `EvaluateShowFrame(rd, clock)` and `BeginFrameState`, so the eval tool can stop where drawing would begin. I'm passing the whole `ClockReading` rather than a scene index so callers no longer write the globals themselves, and the main-loop comment changes to match.

Once this is in, the old declarations in startup.h go. Each caller resets state at startup, and the benchmark resets it afterwards. A test should check that Skip and Draw leave the same state for the next frame. It should also check that an eval run of N passes matches N−1 skipped frames followed by evaluation.